The application has no working Options window. When a user asks for program options, the main frame has no real window to open, and preferences cannot be viewed or changed. The options window should be available in the running program, like the style sheet windows already are.

In main, after the frmMain frame is built, installStyleSheetWindows(frame) registers the built-in style sheet windows, and setPaletteFactory wires up the properties editor. The comment says anything not built in is stood in for by the frame, so an Options request currently falls back to that default and no real preferences window appears. The window now exists in options/frmOptions.h along with a function that installs it, so main needs to include that header and call installOptionsWindow() next to the style sheet installation, before any windows are opened.

Unlike installStyleSheetWindows, the new installer takes no frame argument. That is probably because it registers itself globally rather than through the frame, and I still need to check that the hook it uses does not depend on frame state. Calling it before the value list setup keeps all the built-in installs together. A test should check that after startup, opening Options shows the real window and not the frame's fallback.